The count library still exports slow helpers that turn tagged passages into string lists, plus per-file counting entry points. The run no longer needs them, and only tests use them as references to compare faster paths against. They widen the public API and drag in text dependencies. Production should expose only the single-engine span search. Tests should keep equivalent reference behaviour from test-only support.

Today CollectTaggedTexts converts UTF-16 text with ToNarrow and calls CollectTaggedTextsNarrow. That walks ForEachTaggedSpan, cuts each passage from text_begin to text_end, trims it, and appends it as Unicode to a TUnicodeStringList if it is not empty. The run header also declares CountTagsInText and CountTagsInSpans. As far as I can tell these now serve only as oracles in tests. So I am dropping them from the library and letting the tests include a testing header that provides the reference versions. That beats keeping them public and labelling them "for tests": production code would still be able to call them and would still depend on them.

Once they are gone, this file no longer needs code_page or trim, and the header no longer needs unicode_string_list. The ForEachTaggedSpan comment names CollectTaggedTextsNarrow, so I will reword it to say this is the reference search that faster ones must agree with. Before deleting I still need to grep for production callers. The test-side versions must keep the same behaviour: trim each passage, skip empty ones, and keep them in order of occurrence. Otherwise the existing comparison tests would check something different, and they should still pass unchanged.